On POSIX systems, custom script names are UTF-8, but the game and the dialog read the pack in Windows-1252. Today the pack header carries the UTF-8 bytes, and the CLI sorts names differently from the dialog's list. Headers and sort order should match what the game and dialog see. A name with a character Windows-1252 cannot hold should get a clear error instead of garbled text.

Right now the pack header is written straight from the job's custom names, and the CLI sorts names with InsertSorted on their raw bytes. On Windows the names are already in the ANSI code page, so this works. On POSIX they are UTF-8, so any non-ASCII name becomes multi-byte garbage in the header. It can also sort to a different position than the dialog's sorted list gives it. The conversion depends on the platform, so it belongs on the FileSystem interface. I'll add a virtual AnsiName that returns std::optional<std::string>. Its default returns the name unchanged, which fits Windows. The POSIX file system overrides it with Cp1252FromUtf8 and returns nullopt when a character cannot be converted. The wrappers used in tests, FaultyFileSystem and CancellableFileSystem, have to forward it to their base.

The pack builder converts every custom name before it writes anything, so an unconvertible name fails early with a message that says the script should be renamed. WritePackThroughTemp takes the converted header names, while the files are still opened under their native names. The CLI sorts by the ANSI form but keeps the native names. A name that cannot be converted sorts as it is, and the build then rejects it anyway. Tests should check that an accented UTF-8 name is written as one byte in the header, that a CJK name is refused with that message, and that the CLI sort order matches Windows-1252 byte order.